While a day dump or a firmware upload is running, the station handles every stack as if it were involved. An upload stops supervision of all stacks until it ends, and a dump's running flag reaches every stack's supervision. Only the stack whose link carries the transfer should be set aside, and its tile should say that its link is busy rather than looking silent or measured. When the transfer ends, that stack should be polled again. Recording should also store what each logger actually measured, stamped with the second its reply arrived, and never a forced test speed.

Today ContextFor gives every stack the same two global flags, dumpRunning and uploadRunning, taken from m_Dump and m_Firmware. OnSupervisionTimer also skips the whole supervision loop while m_Firmware->Running(). So an upload on one link leaves every other stack unsupervised until it finishes or times out, and a dump probably quiets the others' supervision too. Both transfers already know which stack they run on, so I can ask per stack: a stack is busy when the dump or the upload is running on that stack.

I don't want to recompute the busy state inside every tick and also drive tile changes from there. Instead I track it per stack in m_Busy and update it at each point where a transfer starts or ends. Those points are dump start, abandon, timeout and completion, upload abandon, every firmware reply step, and the firmware OnTick timeout. Each of these calls UpdateBusyStacks, which only acts on a change. On entering busy it sets the tile to a busy value and emits stackBusy. The alarm level is left alone until the logger is polled again. On leaving busy it tells the poll supervisor to resume and restarts that stack's poll timer. That replaces the single poll restart that dump completion used to do. The context now carries just one busy flag per stack, and the supervision loop always runs.

Recording currently copies the cascade statistics at each record tick. That copy can hold a forced test speed, or a stale value for a stack that has gone silent or busy. So HandleReply stores the measured sample and the civil second of each live reply. The record tick then hands the recorder both, and the recorder's own rule decides about seconds with no reply. CreateStack has to reset m_Busy, the last reply second and the measured sample. EmitStackStates must re-emit stackBusy for a busy tile after a rebuild.

Tests should pin down several things. A firmware upload on one stack must leave the other stacks supervised and polled. The busy stack must get stackBusy exactly once, and its poll timer must restart when the transfer ends by any route, including the OnTick timeout. After a dump completes, polling must resume without a duplicate start. In test speed mode, the recorded samples must be the measured values, and a stack with no reply must be recorded as having none.